The main window's drag-and-drop handling repeats itself. The enter, move and drop handlers each check whether the schedule-editing logic accepts the dragged data, then accept or ignore the event, and the move and drop handlers also each work out whether the pointer is over the schedule grid or elsewhere on the window. Because the same rule lives in three places, it can easily drift apart. I want one place that decides where a drag is landing and one place that accepts or refuses it. What users see when dragging and dropping files must not change.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call `scheduleEditing_->CanDrop` and then either `acceptProposedAction` or `ignore` the event. The move and drop handlers also repeat the same conditional that turns `OverScheduleGrid(position)` into `DropTarget::ScheduleGrid` or `DropTarget::Window`. `OverScheduleGrid` returns a bool, so every caller has to do that mapping itself. Enter always asks about `ScheduleGrid`, since the drag only has to be droppable somewhere on the window to be taken in. Where it may actually land is decided as it moves.

I am replacing `OverScheduleGrid` with `DropTargetAt`, which returns the `DropTarget` directly. I am also adding `AcceptDrag(QDropEvent&, DropTarget)`, which does the `CanDrop` check, accepts or ignores the event, and returns the result. Taking a `QDropEvent&` works for all three handlers because `QDragEnterEvent` and `QDragMoveEvent` derive from it. Returning the bool lets `dropEvent` call `Drop` inside `Guarded("FormDropFiles", …)` only when the drag was accepted, which is the same early-out as now. In `dropEvent` I compute the target once and pass the same value to both the check and `Drop`, so the two cannot disagree. The enter handler still passes `ScheduleGrid` on purpose. I do not replace it with a position lookup, because that would change when drags are first taken in.

The header must declare the two new members and drop `OverScheduleGrid`. Since `DropTarget` now appears in a declaration there, the header needs to include the schedule-editing header, which is probably where `DropTarget` is declared. Tests should pin down three things. Entering with droppable data is accepted whatever the position. Moving or dropping over the grid versus elsewhere passes the matching target. A refused drop is ignored and never reaches `Drop`.